When the service runs out of file descriptors or memory for a moment, for example during a burst of clients, the listener's Accept gives up and returns an error. That can leave the service no longer taking connections at all. Accept should instead ride out transient resource exhaustion: it should note the condition in the log, wait briefly, and try again. It must stay responsive to Close while waiting and accept normally once resources come back. A test should prove that this recovery works.

Right now Listener::Accept loops on poll over the listening socket and the wake descriptor, and then calls accept. It retries on EINTR, EAGAIN and ECONNABORTED. It returns ErrClosed if the listener was closed. Every other errno becomes a hard "ipc: accept" failure. EMFILE, ENFILE, ENOBUFS and ENOMEM are temporary conditions, but they fall into that last branch, so one spike of open connections can make the caller stop serving.

I'll treat those four errors as retryable. On each one I log a warning "ipc: accept failed; retrying" with the error and the delay. Then I wait with an exponential backoff that starts at 5 ms and is capped at 1000 ms. I won't use a plain sleep. The wait is a poll on wake_ alone, so Close still cuts the wait short, and the loop's closed_ check at the top then returns ErrClosed. Retrying at once with no delay would spin, because the pending connection keeps the listening socket readable. Backoff resets to 5 ms after a successful accept, so a later episode starts fresh. I need std::min, which means including <algorithm>.

The test connects a client before changing anything, so a connection is pending. It finds the lowest free descriptor by dup-ing fd 0 and closing the copy. It then lowers RLIMIT_NOFILE's soft limit to that number, which makes accept fail with EMFILE. Accept runs on a thread. The test polls a log capture until the retry warning appears, bounded by a loop of 5 ms sleeps, and then restores the limit. It pins down three things: the warning was logged, Accept returned a connection and not an error, and the connection actually carries a byte written by the client.